In ViewPass::run, the name `batch` means two things: the number of views handled per round, and, inside the loop, a pointer to the current round's first view. Which one a given use refers to depends on where it sits relative to the inner declaration. That makes the loop hard to read and easy to break when edited. The name should mean one thing only, with behaviour unchanged.

Right now `run` computes `batch` as a size_t from `batch_views(pool_.size())`. It uses that value to size `work`, to step `i0` in the for-loop increment and to compute `nb` at the top of the loop body. A few lines later in the same body it declares `const PassView* batch = views.data() + i0`, which hides the outer count. The code only works because `nb` is computed before the inner declaration, and because the increment is evaluated outside the body. Anyone who moves the `nb` line below the pointer, or adds a use of the count further down, would get the pointer, and probably a confusing compile error or a silent mistake. Shadowing warnings such as -Wshadow would also likely flag this.

I am renaming the outer count to `batch_size`. I am not renaming the pointer, because the code further down that reads the current views probably refers to `batch` as the pointer, and leaving it keeps the change smaller. All three uses of the count switch to the new name: the `std::min` that sizes `work`, the loop increment, and `nb`. No behaviour changes, so no new test is needed. The existing view-pass tests, plus a build with shadow warnings enabled, are enough to confirm it.